Loading a picture file into an Image control duplicates the logic that clipboard paste already uses: place the picture's top-left part on a white 160 x 100 canvas. The two copies can drift apart. Loading and pasting should share one definition of how a picture fits the control.

Right now LoadPicture decodes the file into a QImage and returns false if the image is null. It then builds a white canvas with NewImageCanvas, paints the picture at 0,0 with a scoped QPainter, and hands the canvas to ImageFromControl. The clipboard code has a helper, FitToControl, in an anonymous namespace that does exactly the same thing. So the same rule exists twice, and one copy is hidden from the other.

I'll move FitToControl next to NewImageCanvas in the image-control unit and declare it in its header. The comment will say it gives the picture's top-left part on a new canvas. The clipboard file then drops its private copy, and LoadPicture just calls ImageFromControl(FitToControl(picture), value). This file no longer needs its QPainter include, because the painting now happens in the shared unit. Behaviour should stay the same. Pictures larger than the canvas are cropped, smaller ones are padded with white, and the null check still comes first. A test should load a picture that is smaller than 160 x 100 and one that is larger. Both should produce the same Image bytes as pasting that picture.